The main window and the progress window still carry opaque names: TForm1 and TOKBottomDlg1, declared in headers called Main.h and ProgessBar.h (a misspelling). The progress window's object name, which tests and tools look it up by, is also "TOKBottomDlg1". Anyone reading the code, the tests or this timing program has to already know which cryptic name means which window. The main window and the progress runner should have descriptive class, header and object names. Behaviour, operation modes and timings should not change. Everything that refers to them, including the benchmark, has to keep building and measuring the same operations.

This timing program builds a TForm1 with a scripted prompter and a manual clock. It finds the progress window with findChild<TOKBottomDlg1*>() and attaches Timed helpers. Each helper connects to the runner's workStarted and workFinished signals. When operationMode() matches its mode, it starts a QElapsedTimer, and on finish it records the elapsed milliseconds. The modes it watches are ReadProjectMode, ClearProjectMode and DeleteColorGroupMode. None of that logic is wrong. The only problem is that the names say nothing.

I'm renaming the classes outright rather than adding aliases or typedefs for the old names. Two names for one class would keep the confusion alive. The header names also need fixing, and an alias can't do that. So TForm1 becomes MainWindow in ui/MainWindow.h, and TOKBottomDlg1 becomes ProgressDialog in ui/ProgressDialog.h. The mode enumerators, SlotRunMaximum and the signals keep their names and only change their qualifier. The benchmark needs exactly that: new includes, the constructor call, the findChild type, the Timed constructor parameter, the signal pointers and the three mode qualifiers.

Other code has to move with it. DocumentController creates the dialog and qualifies its modes. The progress dialog source file moves along with its mode switch. The test fixture holds a unique_ptr to the main window. Three lookups search by the object name string: the tests' two findChild<QDialog*> calls and the CaptionWatch event filter. Those are strings, so the compiler won't catch them. The dialog's object name must become "ProgressDialog" in the same step, or those lookups silently return nothing. I still need to check the .ui files, build lists and any other findChild strings.

Tests should pin down three things: the progress window is found under its new object name, captions are still collected while an operation runs, and the settings round-trip through a MainWindow built with a SettingsLocation still writes the same line.